In the Analyze window, after entering a note the cursor stays where it is, which is right for building chords by double-clicking but slow when entering a melody note by note. Users want a choice in the Analyze Setting dialog, "Move on after each note". It should be off by default, it should be remembered in harkwell.ini, and the Analyze window should follow it.

Today the Analyze Setting dialog holds only two boxes, one for harmonics and one for guessing the notes. Its size is fixed at 220 by 90, and "  Close" sits below the boxes at kClosePlace. OpenAnalyzeSetting reads the note-guess choice from the guess setting and writes it back only when the dialog is accepted and the value has changed. I'll follow the same path for a third flag, moveOn. The dialog takes it by reference and sets it in Close(), and OpenAnalyzeSetting reads it from guessSetting.MoveOn() and calls SetMoveOn only when it differs. That way an unchanged value writes nothing, and a failed write is reported the same way as the note guess. The analyze dialog then reads MoveOn() from that same store. I'd rather not keep a second copy of the flag in the dialog.

There is no room above Close for a third box. I'll put it beside the button and widen the dialog from the box's size hint, never below 220, so a longer label or a translation is not clipped. The test should check several things. The box starts unchecked, and its text is "Move on after each note". It fits whole inside the dialog's rect. Checking it and clicking Close makes the analyze dialog's MoveOn() true. harkwell.ini then holds exactly "move-on=1\n", and no message is raised.